xclose can ask a window to close or to maximise, but it cannot ask the window manager to put a window into full screen. To check how a program behaves in full screen, or to drive that state from a script, we currently have to do it by hand. A `--fullscreen TITLE` option should find the named top-level window the same way the other modes do and ask the window manager to show it full screen, as a normal program's request would. The usage message should list the new option.

Today main accepts exactly one argument, the title, or two when the first is "--maximise". In the maximise case it builds a _NET_WM_STATE client message whose first data word is the add action, whose next two words are the MAXIMIZED_VERT and MAXIMIZED_HORZ atoms, and whose fourth word is 1 to mark it as coming from a normal program. It sends that message to the root window with the substructure redirect and notify masks. Otherwise it sends WM_DELETE_WINDOW. Full screen goes through the same _NET_WM_STATE mechanism, so there is no need for a separate code path.

I add a fullScreen flag that is parsed like maximise: argc must be 3 and argv[1] must equal "--fullscreen". I widen the usage check and the usage text to match. Then I send the _NET_WM_STATE message when either flag is set, and vary only the property words. For full screen, data32[1] is _NET_WM_STATE_FULLSCREEN and data32[2] is XCB_ATOM_NONE. That works because the spec lets a request change one or two properties, and the second slot is 0 when unused. I considered a table of atom pairs or a separate function, but with just two cases a ternary keeps the shared event setup in one place. Window lookup, the exit code of 1 when nothing is found, and the source indication all stay as they are. The header comment needs a line for the new mode.

A test should check that `--fullscreen TITLE` leaves the target window with _NET_WM_STATE_FULLSCREEN set and no maximise atoms. It should also check that `--maximise` still sets both maximise atoms, that a missing title exits 1, and that an unknown flag or the wrong argument count prints the usage line and exits 2.